When the library shows an error box on the way through a command, for example a database that loaded damaged or a settings file that could not be written, the orvamat tool can still exit with success. It should exit non-zero whenever an error was shown, and it should list those texts in the errors of its JSON failure document.

The console host UI prints message boxes and answers them: queued answers first, then the input stream, then cancel. It keeps nothing once it has done that. So a command that reports success after the library showed MB_ICONERROR leaves the tool no trace of the failure. I want the console host to keep the text of each error box, oldest first, and expose it through a read-only accessor. The CLI run report can then compare that count against what it already answered before printing any document. I key only on MB_ICONERROR. Information and warning boxes must not fail a run. An error box with MB_YESNO still counts, because the style check looks at the icon and not at the buttons.

The test here should show both sides of that. Information and warning boxes leave the list empty. Two error boxes, one MB_OK and one MB_YESNO, come back in order and with exactly their texts. Whether the title or the body is the text that gets kept depends on the MessageBox signature, which I still need to check. End-to-end tests that run the built binary cover the exit status.